A saved query that includes a long remark (memo) column, such as the wine's first remark, is refused instead of run. Users build queries with remark columns and expect to see every matching wine with its remark, however long, listed like any other column.

When a query definition names a memo column such as WINE.Remark1 next to an ordinary one like WINE.Title, the query is probably stopped before or while it runs rather than producing rows. The likely cause is a check, or an SQL form such as a DISTINCT or grouping, that treats long text columns as unusable. I still need to trace runQuery and what it builds from the definition. The fix should let the memo column pass through as a plain selected value. It should not drop the column or cut the text, because users chose it to read the remark.

The test needs a real long value, so I give the wine with the lowest Id a remark of a couple hundred repeats of a phrase. The other wines keep whatever remark the fixture gives them, so short or empty remarks sit in the same column. I parse a two-field definition with an empty filter section, run it with the shipped query words, and require 11 rows. That is a full listing rather than a refusal or an empty result.